The test where the engine's own connection is lost mid-walk (PrimaryLossTest, TheWalkGoesOnOverTheOthers) depends on timing when the reconnect delay is zero. Article 30 trickles in over a fixed delay that is meant to outlast a quick reconnection. If reconnecting happens to take longer, the walk can finish before the engine's connection is back, so the case never exercises what it is meant to. That case should hold the end of article 30 until the connection has really come back, however slowly. It should still fail plainly, not hang, if the connection never returns.

Today the test scripts BODY 30 (by number and by message id) to arrive in three pieces with pieceDelayMs of 100. The comment says this is "long enough for a quick reconnection". Meanwhile the responder cuts off the first numbered BODY past article 4 mid-body, and that drops the engine's connection. With reconnectDelayMs at zero, whether the engine reconnects while article 30 is still in flight depends purely on timing. On a loaded machine the walk may finish over the other connections first, and the reconnect path goes untested while the test still passes.

My plan is to take control of article 30 in the zero-delay case only. In the responder, when the command is for article 30 (either form), I send the status line and the first three bytes of the body, then keep a way to send the rest later. That needs a new helper on FakeNntpServer, SenderToThisClient. It captures the current session and a QPointer to its socket, and later sends as that session by temporarily setting answering_. If the socket is gone, it does nothing. A QTimer polling every 5 ms releases the rest of the body once several things are true: the cut has happened, server.connections has grown past the count recorded at the cut, and e.NewsClient->Connected is true. I record connectionsAtCut inside the responder exactly when the cut happens. The check for article 30 comes before the `cut ||` early return, so it is held even after the cut. For nonzero delays I keep the old scripted replies, because those cases don't aim to overlap the reconnection in the same way.

I also need a guard against hanging forever. A single-shot at 30000 ms releases whatever is held, so a connection that never comes back shows up as failed expectations below, not a stuck test. I parent that single-shot to the release timer, so it dies with the test scope. std::exchange clears restOf30 before calling it, so the release can't fire twice.

In the test, I add EXPECT_EQ(held, holdForTheReturn). That proves the hold path actually ran in the zero-delay case and stayed out of the way otherwise. The existing checks stay: cut > 0, WalkedAll, the logged order, and the pictures. Together they confirm the walk still completes correctly once the engine's connection returns. I still need to check that current() returns the right session inside the responder.